The poster lookup against TMDB cannot distinguish a failed request from a search that simply found no good match. Both come back as "no poster". A caller that wants to decide whether to try again later, or to remember that a title has no poster, cannot tell a network or API error from a real miss. The poster search for movies and for TV should report the failure separately from "nothing found". Existing callers that only want a URL or nothing should keep working exactly as they do now.

Today findPosterUrl runs searchResults for the given search path and title. If that search fails, it fulfils the promise with an empty optional. Otherwise it scores the results' title, original_title, name and original_name fields and returns a w342 image URL when the best score reaches kPosterThreshold. Otherwise it also returns an empty optional. The failure in the incoming TmdbResult is dropped, so an error and a weak match look the same to callers. That lost failure is the whole problem.

I'll move the body into a new searchPoster that returns a TmdbResult of an optional URL. On failure it passes the search's failure along through Result::fail(*r.failure). On success it wraps the same thresholded outcome, so an empty value means "searched, nothing good enough". findPosterUrl then becomes a thin wrapper that awaits searchPoster and maps any failure to nullopt, which keeps its old contract for findMoviePoster, findTvPoster and their callers. I prefer this to changing findPosterUrl's return type: the old signature stays, so its existing callers need no edits. I'll add searchMoviePoster and searchTvPoster next to the find variants with the same paths and year keys ("/search/movie" with "year", "/search/tv" with "first_air_date_year"), and declare all three in the header.

The wrapper's continuation is tied to this, the same way the inner one is. A test should cover three things. A failing search gives a failed result from searchMoviePoster, while findMoviePoster still yields nullopt. A search whose best match falls below the threshold gives a successful empty value. A good match gives the w342 URL through both entry points. The tv variant should be checked to send first_air_date_year.